Freeing the component while the form is inside a message it handles, for example from one of its own message handlers, can crash. The window procedure it installed is taken down while still running. Destroying it mid-message must be harmless, and later messages must still reach the form's original procedure.

Today the destructor checks whether the form is still alive and whether the form's WindowProc is still our VelmoraProc. If both hold and the component is not being designed, it assigns link_->old back to WindowProc. That assignment destroys the std::function that holds our lambda. If the destructor runs from inside that lambda, through FormWindowProc, the closure is freed while it is still executing. The shared_ptr copy `keep` keeps the ProcLink alive, but it does not protect the closure. The forwarding branch also calls keep->old in place, so anything that reassigns `old` during that call would destroy the target it is running.

I'll add a counter to ProcLink that the lambda raises on entry and lowers on exit. The destructor only restores the old procedure when the counter is zero; otherwise our procedure stays installed and only forwards. The forwarding branch calls a local copy of `old`. A test should free the component from within a handled message, check that nothing crashes and that later messages reach the prior procedure, and check that plain destruction still restores the old procedure.